Relay settings in the entry window can go to the wrong place. When the relay selector shows no relay, a relay row writes to relay 2's registers without saying so. Toggling one bit of the relay event mask builds the word from whatever mask was read last, even if that mask came from another inverter or from the other relay, so the other bits can be overwritten. Relay writes should be refused, with a message, when no relay is chosen or the mask at hand is not this relay's. Separately, an index-table row should be able to post a fixed value when its list has no selected item.

Today RunEntryRow looks up Combo_SelectRelay for any row that has RelayOffset or uses the MaskToggleBit rule. If the combo exists and its ItemIndex is not 0, it adds 12 to the register. That test is "not relay 1", so an ItemIndex of -1 counts as relay 2. A user who never picked a relay writes relay 2's register without knowing it. A window that has no relay combo stays on relay 1, and that behaviour is right.

The mask toggle has a related problem. RuleValue for MaskToggleBit takes ctx.State.RelayErrorMask, flips one bit and posts the whole word. The cached word does not record which inverter or which relay it came from. So after reading relay 1 and switching the combo to relay 2, a toggle writes relay 1's other bits into relay 2's register. The same happens after changing slave id. The cache needs to say where it came from, through RelayErrorMaskSlaveId and RelayErrorMaskRelay. The toggle should post only when both match ctx.Link.CurrentSlaveId and the relay now chosen. If they do not match, it shows kRelayMaskNotRead and returns nothing. Whatever code reads the mask from the device has to fill in those two fields. I still need to check that path and the state struct, because without them every toggle would be refused.

To keep "which relay" consistent, I'll move the combo lookup into RelayChoice and the 0/1 decision into ChosenRelay. ChosenRelay keeps today's rule: no combo means relay 1, and any index other than 0 means relay 2. The -1 case is caught earlier. At the top of RunEntryRow, any relay row whose combo exists with ItemIndex below 0 shows kRelayNotChosen and stops. That is before SourceOf and before the value is built, so the mask check never runs on an unchosen relay, and ChosenRelay's "not 0" only ever sees 1. I could have treated -1 as relay 1 inside ChosenRelay instead. That would silently write relay 1, which is the same fault moved to the other relay. The user should be asked to choose.

The IndexTable addition is small. Today an index below 0 returns nullopt, so nothing is posted. Some rows need a defined value when nothing is selected, so EntryRow gets an optional NoItemValue, set through WhenNoItem. When it is set and the index is negative, that value is returned. Rows without it behave exactly as before. An index past the end of the table is still refused.

Edge cases: the relay gate sits after the access check, so a denied user sees no relay message. The register offset still applies only to relay rows and only when ChosenRelay is 1.

The existing mask test has to change. It used to flip the combo to relay 2 and expect a toggle built from relay 1's cache. Now the test should record the cache as read from this inverter's relay 1. Two toggles on relay 1 should post 0x0007 and then 0x0005 to 52748. With relay 2 chosen, a toggle should post nothing and leave the cache untouched. Once the cache is marked as relay 2's, a toggle should post 0x0007 to 52760. A case with ItemIndex -1, and one for WhenNoItem, would also be worth adding.